Several tools each carry their own copies of the open-retrying helper, the descriptor wrapper and hand-written EINTR loops around fsync, fdatasync, read and openat2. These copies drift apart in small ways. Each place should use the one shared system-call library, so that retrying and descriptor ownership work the same everywhere. What each caller reports on failure must stay the same.

In this file, fsyncDirectory opens the directory through tqtools::openRetrying into a tqtools::Fd. It then loops on ::fsync until the call succeeds or fails with something other than EINTR. SyncGroup::syncData has the same kind of loop around ::fdatasync before it builds its detail message. I want both to use tqsys: OpenRetrying returns a UniqueFd, and RetryOnEintr wraps the call. That lets me fold the open check and the fsync into one condition that returns errno. The other files are moving off SysUtil.h to the same headers, so it makes sense to do them all at once rather than keep two helper sets alive.

The key edge case is errno. It must still hold the failing call's value when I read it. That works only if RetryOnEintr leaves errno alone on failure, and UniqueFd's destructor's close runs after we return errno. The semantics must also hold. fsyncDirectory returns 0 or the errno value, and syncData keeps its "Couldn't write the bytes of" message. A test should force the directory open to fail and check the errno returned. It should also make fdatasync fail with a non-EINTR error and check both the code and the detail text.